An XML document whose elements are nested extremely deeply makes the parser recurse once per level. At about two hundred thousand levels this crashes the program when any of our XML data is loaded. Our real files nest only a handful of levels. Such documents should be turned away before parsing, with one clear log line that names the document. Loading must then fail cleanly, leaving the node empty. Every reader of XML should get the same protection, and normal documents should keep loading exactly as they do now.

Today TXmlNode::LoadText clears itself and hands the text straight to TinyXML. It then logs a "damaged" line on a parse error or a "no root element" line when there is no root, and otherwise builds the node tree. Nothing bounds the depth. TinyXML recurses per element, and the node builder probably does too, so a hostile or broken file can overflow the stack. A try/catch cannot recover from that, so the depth has to be known before parsing starts.

My plan is a cheap linear pre-scan, XmlNestingDepth, with a limit constant kMaxXmlDepth of 256. It steps over comments, CDATA, `<?`/`<!` declarations (including a DOCTYPE internal subset in brackets) and quoted attribute values, so that `<`, `>` or `/>` inside them are not miscounted. An empty element `<e/>` counts as a level without staying open. The scan stops once it reaches limit+1, so huge inputs cost little. I put the check in a shared ParseXmlDocument, which also restores the whitespace setting and clears the document on error. That way other direct TiXmlDocument users can route through it, though those callers still need a look. The refusal logs "%s is refused: elements nested deeper than %d levels".

Tests should pin down three things. First, exact depth counts past a comment, declarations, CDATA and a quoted `>`, plus the empty-element rule and the capped count. Second, a document at exactly the limit loads. Third, each of limit-plus-one with a leaf, limit+1 open levels, and 200000 levels is refused with one log line and no children. The attribute value `"/>"` in the nesting helper checks that quotes are honoured.